Today WriteRawLog gives no result, so a caller cannot tell whether its text was queued. It might have been dropped because the log was never created, the input was invalid, or the ring was full. The daemon's receive loop therefore loses datagrams whenever the writer falls behind. Callers need to learn the outcome so they can wait and retry.

Right now WriteRawLog returns void. It quietly returns on a null text. It also returns when the module is not created or m_pAsyncLog is null. Otherwise it discards the result of PushLog. That means the receive loop's HandOn cannot tell a full ring from success, and each datagram that meets a full ring is lost. The only trace is the lost count. The fix that costs the least is to pass results through rather than add a separate query. A null text becomes ZQ_ERR_INVALID, a missing log becomes ZQ_ERR_NOT_CREATED, and everything else returns whatever PushLog gives. The header has to declare the new result constants. I still need to check that PushLog's codes really are ZQ_OK, ZQ_ERR_INVALID for an oversized text, and ZQ_ERR_QUEUE_FULL. The header comment should promise exactly that set.

With results available, HandOn can nap and retry while it sees ZQ_ERR_QUEUE_FULL. It gives up after a bounded number of naps, and then it marks the writer as stuck. Once stuck, it does not wait on later datagrams until a push succeeds again, so a writer that can never flush cannot stall the loop. Tests should pin each return code: null, not created, an over-slot text, a full ring, and success. They should also cover the loop's stuck-and-recover behaviour.